Streaming lots of plain output through the terminal spends too much time in the screen model's hottest paths. Scrolling the region up by one line on every line feed at the bottom, marking rows as changed, and clearing or filling spans all do general-purpose work that the common case rarely needs. We want these paths faster, with the screen contents, wide-character edges, clusters and per-row versions exactly as they are today.

Today `ScreenBuffer::rotateRows` always calls `std::rotate` or its mirror on `m_rowMap`, even for a count of 1, which is what a line feed at the bottom of the scroll region produces. For that case I can save the first index, `memmove` the remaining `bottom - top - 1` entries down by one, and put the saved index in the last slot. The result is the same as rotating by one, and it is a single block move. A region of one row moves zero bytes, which is fine. I still need to check that callers never pass `bottom <= top` here, because the size would wrap. `touchRows` loops over single-row `touch` calls. A scroll marks every row in the region, so I'll give the buffer a range form of `touch` and call that once.

`ScreenModel::fill` currently calls `dropClusters` and `mendEdges` on every row and then `touchRows`, which walks the rows a second time. Most rows have no clusters, and most spans have no half of a wide character beside them. So I'll call `dropClusters` only when `clusters(r)` is non-empty. I'll call `mendEdges` only when the cell left of the span is a leading cell or the cell at `s.right` is a trailing cell, and it does the closer check itself. I'll set each row's version inside the same loop and call `changed()` once at the end. The faster `cellops::fill` in the header also helps here.

Tests should check the following. Scrolling by one gives the same row order as a general rotate, including at region edges. Filling next to a wide character still mends both edges. Filling a row with clusters still drops the ones in range. After both operations, every row in range carries the new version.